The serial-number and date page tests only ever run against a plain text object, so they never show that those pages move their own kind of object. The test rig should be able to hold a plain text, a serial number or a date object. Then each page can be checked moving its real object to a newly typed left-top corner, in both x and y.

Today the TextRig constructor takes no arguments and always builds a plain CObjText inside an OBJ_TEXT element. Only the Text type ops are registered. The existing serial/date test sends WM_UPDATE_AUTOTEXT and WM_UPDATE_TEXTTIME at that plain text with hard-coded ids 1018 and 1014, and checks only the left edge. So it cannot catch a page that mishandles a CObjTextAutoUpdate or CObjTextDate.

I'll give the constructor a kind with Plain as the default, so existing callers stay unchanged. It is explicit, so it never acts as an implicit conversion. The serial is built with the prefix "LIL" and no number, which probably makes its drawn text match the plain rig's "LIL". The date uses format 10. The TextAutoUpdate and TextDate type ops must be registered in the constructor and cleared in the destructor, like Text. A parameterised test should pin down three things. Moving x keeps the width and top. Moving y shifts position.y, which is the cell top, and the bounds top by the same amount while keeping the height. The text stays "LIL" and the saved state ends at 1.